The allocation-counting test harness replaces only scalar throwing `operator new` and some deletes. Array and nothrow allocations bypass the counter and may pair with a non-replaced deallocator. Every unaligned allocation form should be counted and matched with its own free, so counts are accurate and mismatched-free warnings go away.

Right now the file replaces only `operator new(std::size_t)`, which bumps `g_allocations` while `g_counting` is set and mallocs, plus the unsized and sized scalar `operator delete` that call `std::free`. Whether the library's default array and nothrow forms route through the replaced scalar new is implementation-dependent. So `new[]` or `new (std::nothrow)` may not hit the counter, and memory from one family may end up released by a deallocator from the other. Sanitizers and some runtimes flag that mix, and the count can come out too low.

I'd move the counting and malloc into the nothrow scalar form, have the throwing form call it and throw `std::bad_alloc` on null, and have both array forms forward to the scalar ones. Then every path increments once and no form counts twice. On the free side, I'd add the nothrow scalar delete plus the unsized, sized and nothrow array deletes, all calling `std::free`. Zero-size requests keep the `size ? size : 1` guard. I'm leaving the aligned overloads alone. A test should check that a `new[]` and a nothrow `new` each raise the count by exactly one while counting is enabled.